Two things are lost when a project is loaded and saved again.

First, zone names longer than the limit are cut on load. Two zones that begin alike for longer than a name may be, or an overlong name that cuts to another zone's exact name, collapse into one name. The sequence files still use the whole names, so their visuals land in the wrong zone. Each zone should keep its own name and its own visuals, both before and after the project is saved.

Second, if the project is saved early in a start, before the network has listed its TrellNet outputs, the device ids are dropped. The custom names kept under those ids are lost too.

On load, once nothing is missing, `laodProject` runs `fitListEntries` over the zones with `OverlongEntry::Cut`. That cuts each overlong name to `Application::MaxZoneNameBytes` independently. `loadVisualPositionElement` in the sequence persister does the same cut with `StringTools::cutUtf8` and looks the zone up by that. Nothing checks whether the cut collides. Two overlong names with a long shared prefix become one name, and so does an overlong name whose cut equals an existing short name. The sequence's visuals then resolve to whichever zone `zoneIdFor` finds.

Renaming collisions inside the project file alone is not enough. The sequence files keep the whole name and must find the same zone from it without any shared table. So the cut has to be a pure function of the whole name. I plan a small shared helper, `ZoneNameCut`, with `overlong`, `plain` (the existing cut) and `marked`, a second deterministic cut that differs from the plain one. Both readers use it.

In the project reader, I first collect every name that is not overlong as taken. Then I walk the zones in file order. An overlong zone whose plain cut is free keeps it. If the plain cut is taken, the zone is renamed to its marked cut, with a user error saying what it is read as. If even the marked cut is taken, I remove the zone and report it, since there is no further name the sequence side could derive. The chosen cut is added to taken, so later overlong zones see it. Zones left untouched still get the plain cut from `fitListEntries`, which keeps running after this step.

In the sequence reader, an overlong reference tries the marked cut first and falls back to the plain cut. Trying the marked cut first is right because a zone only carries its marked cut when the plain one belonged to someone else. Short names are looked up as they are. Once the project is saved, the cut names are written back and the sequence files are not. The same lookup still resolves them, so the saved project must be tested as well as the fresh one.

For the TrellNet ids, `persistTrellNetDeviceIds` only writes devices currently in the map. A save before the network reports leaves the section empty, and the next start cannot give outputs their old ids. Fixing the timing of saves would not cover outputs that are simply unplugged. So after writing the mapped devices, I also write every pair from `getTrellNetIdsForUnique` whose TrellNet id was not already written. That map appears to be keyed by TrellNet id with the unique id as value, so I need to confirm that direction. Skipping by TrellNet id avoids duplicate entries.

The tests should cover both fixes. For zones: two overlong names with the same prefix; an overlong name plus a zone named as its plain cut, in both orders; and a mix with a short name. Each case is read both as found and after a save. In every case the zone count matches, all names are distinct and within the bound, and each visual sits in its own zone. For devices: one run names two outputs, a second start saves before any device is reported, and a third start with the devices present still shows the custom names.